The header comment on mode/context action lookup says no name goes round between a mode and its context. Yet a menu's action does pass from the context to its mode and back to the context. The comment should describe that single round trip accurately, so readers don't misjudge loop risk.

Today the comment says a named action run through a mode checks the context's action first, then the mode's own and its sets'. It then claims that because included key sets are not registered and never ask the context, "no name goes round between a mode and its context." But CtrlContext::action hands a menu's name to the current mode, and that mode's action() asks the context's action_own() first. So a name does go context to mode to context once. The claim as worded is wrong, and a reader worried about recursion could lose trust in it.

This is a documentation-only fix. I'll spell out the one trip, and then say why it stops there: action_own() consults only the context's own replacements and actions, never a mode or an included handler. I'd rather do that than drop the sentence, since the bound on recursion is the useful part. I still need to check that action_own really behaves that way in the implementation. A test could probably assert that a menu action unknown to both the context and the mode returns without recursing.